Everything in the synth lives flat in the `kel` namespace today. The engine, the sound description (controls, presets, genome), the pattern player, voice storage and DSP helpers all share one scope. That makes ownership unclear and names liable to collide as the code grows. The code should be grouped into sub-namespaces that match those areas, such as `kel::synth::Engine` and `kel::sound::Controls`. The genome-glide tests must keep building and passing, with their checks unchanged, once they refer to the new qualified names.

The genome-glide tests build a `kel::Engine`, take `kel::presetControls(48)` and check that `engine.genomeTarget()` equals `kel::genome(c)` after runs of `glide` calls while the seed changes and the position moves around a circle. A second test checks that `genome(in, cores)`, with `SectorCores` worked out once, matches `genome(in)` bit for bit at a set of positions that includes NaN and out-of-range values. Everything they name sits directly in `kel`. The project is being split so that the engine lives in `kel::synth` and the sound model lives in `kel::sound`. That model covers `Controls`, `presetControls`, `GenomeInputs`, `SectorCores`, `Genome` and `genome`. Once that lands, these unqualified names stop resolving and the test no longer builds.

I could add `using namespace` lines at the top of the test, or aliases in `kel`, so the old spellings keep compiling. I would rather spell out the full qualified names in the test. That way it shows where each piece now lives and uses the same names as the engine code and the other tests. Compatibility aliases would also undercut the point of the split.

Only the names change here. The seeds, positions, the 32-call glide loop, the `ASSERT_EQ` against `genome(c)` and the `memcmp` comparison, NaN included, all stay as they are. These tests pin down behaviour that the namespace move must not disturb: the genome target tracks the controls every 32nd glide, and the cached `SectorCores` give identical bits. Elsewhere the engine's own code and the other tests need the same qualification. The DC-blocker test, for example, needs `kel::player::HostPosition` and `kel::sound::presets`. Anything else in the project that still uses the old flat names probably needs a look too.